Every startup step writes all of its configuration values back to the profile when it saves or is destroyed, even when it learnt nothing new. That rewrites the profile for no reason on every start. When no profile exists yet, it even creates one from defaults. A step whose values are all exactly as the profile gave them should leave the profile untouched. When something did change, saving should still write it and report write failures as it does today.

Today CStartupConfig::Save unconditionally writes IP, the HTTP and HTTPS ports, the Oracle address, SID and port, the database password, the country code and the brands, then calls Sync. Destruction goes through the same path, so every step touches the file. I want a snapshot of the values exactly as Save would write them, taken as text at the end of LoadFromProfile. Save compares against it and returns true early when nothing differs. The port is an int, so I turn it into a number string, and the brands are joined with "|", as Save writes them. I keep the plaintext password in the snapshot rather than the stored form, so the comparison is of held values.

The comparison alone is not enough. If something else already wrote to the CProfile object, skipping Sync would lose that write, so I only skip when p.HasChanges() is false too. Save should clear *failure up front so a skipped save never leaves an old message behind. After a successful Sync the snapshot is refreshed, which makes a second Save or the destructor a no-op. A failed Sync leaves it alone, so the next attempt still writes. The header comment and the doc of Save need to say that nothing is written when nothing was learnt. A test should check that a step with unchanged values creates no profile where none existed. It should also check that a changed value still gets written.